Several source lines, in this test file and in other files, run past the project's column limit. There is an over-long caption constant, and in the data rows of the bad-project-file test the JSON literals push the expected message off the edge. Reflow them to the project's formatting style so the code is uniform and readable in side-by-side review. Behaviour must not change.

This test file has lines that a formatter configured for the project would break. Probably the style has a column limit near 100. The kMainCaption constant holds the long Russian window title on one line. In the data function for bad project files, two rows run long: the "newer version" row puts its QByteArray and the expected text "более новой версией" on one line, and the "unknown field" row starts its JSON concatenation right after QByteArray( and wraps it awkwardly. The other files in the same pass get the same kind of reflow, such as connect calls, ternaries, and aligned comments.

I am only reformatting, the way the formatter would. The caption breaks after the equals sign. The expected-message operand moves onto its own line. The JSON pieces start on a fresh line inside QByteArray(. The string contents must stay byte-for-byte the same, because the tests compare the caption and look for error substrings like "Edit99". Adjacent string literals still concatenate the same way. The caption here has to stay identical to the one in the main form, which gets the same reflow. Running the existing tests unchanged is enough to confirm nothing shifted.